There is no way to work on a single channel of a 32-bit bitmap on its own. An 8-bit, one-byte-per-pixel bitmap is needed for that. It must follow the same size rules as the 32-bit one: negative sides clamp to zero, and oversized dimensions fail with the same error.

Today Bitmap32::SetSize does its own size checking inline. It clamps negative width and height to 0. It throws PictureError with the "Bitmap size W x H is too large." message when either side exceeds MaxSide or the product exceeds MaxPixels. Only then does it reset the pixels to 0 and store the sizes. A new 8-bit bitmap needs exactly the same rules. Copying the checks into it would let the two drift apart, so I'm pulling the check out into a free function, CheckBitmapSize. It takes width and height by reference, so the clamped values reach the caller, and it still uses Bitmap32's MaxSide and MaxPixels. The two SetSize implementations then only differ in the element type they fill.

Bitmap32::SetSize should keep its behaviour. The byte bitmap's SetSize mirrors it over bytes_. The header needs the declaration and the Bitmap8 class. Tests should cover three things: a negative side gives a 0 size, an oversized Bitmap8 throws just as Bitmap32 does, and a resize leaves every byte at 0.